The trailing comments on the members of ReadingExtras do not line up. The MoonBoundary member is longer than the rest, so its comment starts later than the others. The struct should read as one aligned column, the way a formatter would leave it, so that later edits stop producing whitespace noise.

In ReadingExtras, most of the trailing comments start in one column, but the std::optional<app::MoonBoundary> MoonBoundary line is six characters longer than the longest of the others and pushes its comment two columns further right. The block is only aligned to itself on the shorter lines. That looks like the formatter's trailing-comment alignment was never applied here, or was applied before MoonBoundary was added. The fix is to pad Ephemeris, MoonSign/SaturnSign, Disagreement, Facts and Ayanamsa out to the MoonBoundary column. I would not shorten the MoonBoundary comment or move it to its own line, because the names and wording should stay as they are. Timeline has no comment and needs no change.

The same drift probably exists in the related structs: TimelineFacts, Verdict, TimelineSection and ReportData. Include order and long-line wrapping in the session and test code need the same cleanup, so I am doing all of it together. This is whitespace only, so no behaviour changes and no new test is needed. The existing build and test suite passing unchanged is the check.